The MDS reader refuses descriptors whose image file name is absolute or climbs out with "..". Real MDS files written elsewhere often carry exactly such names, so valid images cannot be opened today. The reader should follow the name as given: absolute paths, "..\" parts and backslash separators. The existing case-insensitive fallback should still apply, and the resolved path should be kept as built rather than normalised. A name that resolves to a folder should still be refused. So should a descriptor whose track length, counted from its start sector, ends past what a 32-bit disc address holds.

Today ParseMdsBytes treats an absolute image name as a bad descriptor and returns nothing. The existing refusal table in BadDescriptorsAreRefused pins that down with the "absolute name" row. The cue sheet parser appears to be getting the same treatment: absolute and parent names are accepted there, and a failure reports the path it resolved. So I want the two readers to agree. I resolve the name against the descriptor's folder unless it is absolute, turn backslashes into separators, and run the case-insensitive lookup on the final component. I keep the joined path unnormalised, so "..\image.mdf" from "sub/x.mds" becomes "sub/../Image.MDF". Normalising could change which file a symlinked folder leads to, and the unnormalised path is what the user can trace back to the name in the descriptor.

Accepting any path raises two questions. The first is what counts as an image file. The resolved name must be a regular file, so "/tmp" is refused at parse time. The second case is an absolute name that simply does not exist. The parse still succeeds and the later open fails, which matches how a missing relative file presumably behaves today. The tests record that by flipping the old row's expectation to true and renaming it.

Separately, I add a range check I noticed is worth pinning. A track's start sector plus its length can overflow 32 bits. With a start of 10 and a length of 0xFFFFFFFF, the end cannot be a disc address, and the descriptor must be refused rather than wrap around. The cue side gets the equivalent check for the last track's end.

For tests I keep the refusal table, with rows for the folder name and the overflowing length. I also add a table that builds a descriptor in a subfolder and checks firstFilePath for three names. They are an exact absolute name, an absolute name in the wrong case, and a Windows-style parent name.